Views that show per-station statistics get no notice when the engine changes the counts in a log's FloorInfo. Today they have to poll or redraw everything to catch it. Count changes should be announced like rides and samples, once per frame, over just the stations whose counts moved. Nothing should be announced when no station count changed.

The log's FloorInfo array is a public field that the engine increments directly. Rides, samples, firmware and parameters all go through record methods that call Notify with a change kind, first index and count. The station counts bypass that path, so observers never hear about them. I will give the record a method that only notifies with FloorInfoChanged over first .. first + count - 1. The engine keeps its counting as it is, notes the lowest and highest station it touched in the frame, and announces that one span. I prefer this to notifying per increment: a frame with cabin calls at 0 and 23 would otherwise produce two notices, where the cases expect a single {0, 24}.

Ordering matters for observers. Modified has to be raised before anything is announced. Ride and error changes should land after the frame's sample, so the expected order in the existing ride test becomes appended, appended, started, appended, ended. A test should cover several cases. The first frame, a repeated frame and a change no column counts should each be silent. A stop, both-end calls, landing calls and a card error should each give one span. The record test should cover the new notice as well.